The binary workbook fuzzer reaches only the workbook, styles, shared-string and sheet parts, plus the formula tokens. A sheet's comments, table and pivot table parts are never fed fuzzed bytes. Their readers should be fuzzed the same way, each through a valid surrounding package, so that crashes there get found.

Today the fuzz target takes the first byte modulo 5. Target 4 renders tokens directly, and the others replace one named entry in the package built by BinaryWorkbookEntries. The test helper file can build a workbook, its sheets and their parts. It cannot add the objects a sheet points to through relationships. So I need a helper that returns the comments, table and pivot parts, each left out when empty, together with sheet1's .rels file that links to them. I return plain ZipEntry values so the fuzzer can append them and keep its existing replace-by-name loop, rather than widening BinaryBook.

A table is only reached if the sheet names it. That is why TablePartRecord emits record 661 holding "rIdL", matching the rel id. I expect comments and pivots to be found through the rels alone, though that still needs a check against the readers. The fuzzer then widens to modulo 8. Targets 5–7 pass the fuzzed part in as the object content, and their names slots stay empty strings, so no entry is overwritten.